The questionnaire's model module exposes its editing state and its platform services as open public members, so any window rule, command or test can overwrite any field directly. Nothing marks which writes are meant, and that makes the save flag and the loading flags hard to trust. I want reading the state to stay easy. Changes should happen only through deliberate, named operations, and the window rules should keep a narrow way to edit the whole state. Also, ticking or unticking the "N/A" meetings box while the window is being filled must not count as an unsaved edit.

Today the general-data rules reach straight into the module. They use `m_.platform.dialogs` for error trapping and `m_.platform.system.beep()` when a tax code or count is full. They read `m_.state.inCaricamento`, and they assign `m_.state.ultimoTabIndex` when a field loses focus. `chk_RiunioniNA_Click` takes a mutable `ModelState &` from the public member. It briefly raises `inCaricamento` while it empties the count, and then it always calls `segnaModifica(RiunioniNAClick)`. Up to now, `segnaModifica` itself dropped events flagged `skippedWhileLoading` whenever `inCaricamento` was set. That is probably what kept this click from marking the model dirty during loading.

I am making `state_` and `platform_` private on the module. They get a const `state()` accessor and a `platform()` accessor that returns the platform by value. Commands and tests get specific setters such as `setUltimoTabIndex`. The rules of the window use a friend function `editingState(module)`, declared in a new header, when they really need a mutable reference into the state, as this click handler does with its scoped rollback. I considered a setter for every field the rules touch. But the rollback needs a real reference to `inCaricamento`, so a single friend route is cleaner than a pile of one-off mutators. Here, the focus-loss rule becomes `setUltimoTabIndex(tabIndexOfField(...))`, the read of the loading flag becomes `state().inCaricamento`, and the beeps and trapping go through `platform()`. The by-value copy probably only carries handles to the same services, but I still need to confirm that in the platform type.

The loading check is moving out of `segnaModifica`, because a generic skip hidden there is easy to miss. Each caller now decides for itself. So this handler has to guard the call with `!s.inCaricamento`. The detail that matters is where the check happens. The rollback lives only inside the "checked" branch, so by the time the check runs, `inCaricamento` is back to its outer value. The guard therefore reflects whether the window is being filled, not the handler's own brief emptying of the count. Each other caller of `segnaModifica` that relied on the old skip needs a look as well. In the answer rules, for example, `clickNa` calls it before testing the loading flag, and I have to decide whether that order still holds for its event.

The editing state header has to be included here and in every other rules file that edits state. The answer rules and the note window have to move to the accessors in the same way. Inside the module itself, `esciProgramma`, `terminaProcesso` and `chiediSalvataggio` have to switch to the private names.

Tests should pin down the following. Ticking or unticking the N/A box while the loading flags are set leaves `salvato` unchanged and keeps "Leggi" enabled. The same click made by the user clears `salvato`. Ticking empties and disables the count field, and unticking re-enables it. Losing focus on a general field records that field's tab index. A full tax code or count still beeps and refuses the key.